When the host restarts its simulation clock with RestartClock, the GPT1 timers (T2, T3, T4) stop behaving. Once the core's stored times are moved back to follow the host, the time a timer last started counting can fall before cycle 0. The unsigned arithmetic here then wraps: a timer can jump by an enormous tick count, raise bogus over- or underflow requests, or schedule its next event far in the future. After a clock restart, the timers should keep counting and interrupting exactly as if the clock had not moved, as the host's own timers do.

Today SyncGpt1 reads sim.Clock() as a uint64, and Prescale and Distance return uint64. The tick count is (now - t.since) / prescale, also unsigned. ScheduleGpt1 takes t.since + Distance(t) * Prescale(t.control) as the next event. All of this assumes the clock only grows and every stored time is at or after zero. That stops being true once the core follows a host clock restart and shifts every time it keeps back by the same amount. A timer that started counting shortly before the restart ends up with a start time below zero. In unsigned form that is a huge value, so now - t.since wraps and ticks becomes nonsense, and the scheduled event wraps the same way.

My fix is to do the whole computation in signed 64-bit. I read the clock through the shared Now() helper, which the watchdog code also uses, so both peripherals see the clock the same way. Prescale and Distance become int64_t, ticks and distance are signed, and the loop's guard compares against a plain 0x10000 so the comparison is not mixed-sign. Clamping or reordering the unsigned subtraction would be the other option. It would hide a negative start time instead of counting from it correctly, and the elapsed ticks after a restart would be wrong.

nextEvent stays a uint64 with UINT64_MAX meaning "nothing due", because the run loop compares it to the unsigned clock. So the signed event time is clamped at 0 before the cast: a negative result just means the event is already due and should fire at once, and it must not wrap to a far-future cycle. The value update still casts to uint16, and with the ticks < distance check the result stays within range. The timer's since field has to hold negative values too, so its type in the state header needs a look. The code that shifts stored times on a restart also has to cover gpt1.timers.

A test should start T3 counting, restart the host clock partway through a period, and check two things. T3's value should keep advancing by the expected ticks. The overflow request should be raised at the same relative cycle as without the restart, with no burst of spurious requests. It should also check that nextEvent after the restart is a small cycle number rather than a wrapped one, in both count-up and count-down directions.